The plugin's reported latency is written as a bare number in many test files: 9932 at 48 kHz, and also 9877 at 44.1 kHz and 15746 at 96 kHz. Any change to the latency means finding and editing every copy, and a missed copy turns into a confusing failure. The tests should take the expected latency from one shared place instead.

In the module chain tests, two places use 9932. MatchMidSideAtZeroGainIsTransparent passes it to maxDelayedError as the delay between input and output. TransLimiterRunsOnlyWithTransAndCarriesMonoToo expects the compensator's current delay to be 9932 minus 2048, 3072 and 14. The same 48 kHz figure is repeated across the block loop, processor, state and match-reference tests, next to the 44.1 kHz and 96 kHz figures. So when the chain's latency changes, the tests fail in scattered spots. The reason is duplicated constants, not a change in behaviour.

I'll put the per-rate latencies in one shared support header and replace the literal in this file with the 48 kHz constant. I'll keep the stage subtractions as they are, because they describe what each active stage already delays, not the total. The 88.2 kHz and 192 kHz values can stay inline for now, since each is used only once. The other test files need the same swap. The assertions stay equivalent, so no test result should change.